The bytecode emitter still builds instruction bytes as plain std::string, while token code storage is moving to a dedicated byte-string type, so every encoded constant, jump offset and address offset has to be converted. Placing labels and label references also means threading a raw cursor pointer around. Each compiler has its own chain-building helper, and error paths must free partial chains by hand, which is easy to get wrong. The emitter should work with the shared token code type and the shared chain builder. It must produce exactly the same bytes and the same label layout as it does now.

Today EncodeConstant, EncodeJumpOffset and EncodeAddressOffset return std::string, built from char initializer lists or by joining a char with a string. Callers such as RelaxReference and FoldUnaryMinus put these results straight into a token's Code. That code field is moving to its own byte-string type with a header of its own. So the encoders should return that type and build it with push_back and +=. In RelaxReference the rtRepeatVar prefix becomes an assign from the existing Code data, capped at PrefixLen. In FoldUnaryMinus the accepted candidate can be moved into place instead of copied. A small local lambda that builds the type from a byte list keeps the short push forms readable.

The label helpers are the more awkward part. NewLabel and EmitLabelReference take a TToken*& cursor, splice after it if it is non-null, and then move it forward. In CompileIf this forces a blank head and a separate "at" pointer. Adding a clause label in front of the end label means fetching GetLabelToken(end)->Prev and building after it. The other compilers each keep their own head-and-tail helper with Append/Take/Free, or AppendOne/AppendCode. I will make NewLabel add to the shared chain builder. A new NewLabelBefore will create a label, number it with RenumberLabel, and hand it to InsertBeforeLabel. EmitLabelReference becomes a plain LabelReference factory that returns a token in no chain, and the caller decides where it goes. I prefer this to keeping cursor variants next to the builder. Two ways of growing a chain would invite mixing, and the Prev-based workaround depends on the end label always having a predecessor. Since the builder is shared, the out.Free() calls on CompileIf's error returns and the FreeTokenChain(cogId) calls in CompileCog can go. That is only correct if the builder frees anything it still holds when it is destroyed, and I need to check that before relying on it.

While rewriting EncodeConstant I also want to replace the four 31-step mask loops with bit arithmetic using std::countr_zero, which needs <bit> and C++20. The forms must be tried in the same order, because the order decides overlaps. $7FFFFFFF is both (1<<31)−1 and ~(1<<31), and the loops pick the decrement form, so the new code has to check value+1 before ~value. For −2, ~value is 1, a single bit at n=0, and the loops never matched that in the invert form. So the invert form has to skip n=0 and let −2 fall through to the shifted form with n=1. 0, 1 and $FFFFFFFF are returned before the mask code runs, which keeps countr_zero−1 from underflowing. $80000000 is caught by the first form, as before.

EncodeJumpOffset keeps its four ranges exactly: −64..−1 as one byte masked to 7 bits, 0..62 as one byte, 63 and up as two bytes with kTwoByteOperand, and the remaining negatives as two bytes. EncodeAddressOffset keeps its one-byte form only under optGeneric with an address up to 127. The local in EncodeConstant named "bytes" is renamed "count" so it does not clash with the new lambda declared in the same scope.

The header has to forward-declare TToken and the builder class and include the new string header. CompileIf and CompileCog move to the builder. Any other caller of NewLabel or EmitLabelReference still needs checking.

Tests should pin down the output of EncodeConstant at the overlap points: 2, 3, $7FFFFFFF, $80000000, −2, $FFFFFFFE and ~4, plus values that fall back to the byte-push path, with and without optGeneric and optBigConstants. Jump offsets should be checked at −65, −64, −1, 0, 62 and 63. The label layout of an IF/ELSEIF/ELSE chain should stay the same, and the early error returns should not leak tokens.